The GUI player's buffer-done handler repeats the streaming rules by hand: it advances playPos, renders the next buffer while voices remain, and ends the song once playPos reaches renderPos. The CLI gets the same rules from the shared stream protocol. The GUI should use that shared protocol too, so the two front ends cannot drift apart. The GUI still needs to update its clock and pump messages between counting a returned buffer and rendering the next one.

Today the shared header offers only bufferReturned(synth, running). It counts the returned buffer as played and then, if running, either renders on or reports that the song has ended or the device failed. That suits the CLI callback. The GUI's bufferDone cannot call it as one unit. After bumping playPos it calls showProgress and shell.processMessages, and a click handled there may eject the song, stop it, or press the intro button. So the GUI copies the logic inline.

I'll split the protocol into bufferPlayed (the playPos advance) and streamOn (play while activeCount is at least 1, otherwise report ended when playPos is at or past renderPos). bufferReturned just composes the two, so the CLI keeps working unchanged. bufferDone then switches on the TStreamStep result for its error dialog and its terminate-and-advance path. A test should pin down that bufferReturned with running false only counts the buffer, and that the split calls match the combined call.